When the HTML colouring of one block is applied, the whole document box is repainted, and every line is shaped again, not just the one block. Recolouring a block should lay out and repaint only that block, so typing in large documents stays fast.

Today, once the block's formats are set, BoxColour::relayout calls markContentsDirty over the block's position and length, inside a LayoutOnly guard on the model so the report is not taken as a text change. The plain-text layout reacts to that report. The trouble is that QTextLayout::setFormats already marks the block as changed over its whole length, and the document reports a marked change as twice that length. So the next report reaches into the following block too, the layout drops the lines of both blocks, and the whole box is repainted.

I plan to subclass QPlainTextDocumentLayout so it can restyle a single block. That method asks for blockBoundingRect first, so that a block without lines gets laid out. Then it marks the block dirty while a flag makes documentChanged ignore the report, which clears the pending mark. Finally it emits updateBlock so only that block is repainted. TextModel then has to install this layout instead of the plain one. In relayout I cast with qobject_cast and fall back to the old markContentsDirty when the document uses some other layout.

A test should check that recolouring one block leaves the lines of the next block laid out, and that only the recoloured block is asked to repaint.